The tool's command line departs from how cp, mv and install read backup options. A later -b or bare --backup currently discards a kind given earlier, so "--backup=t -b" makes "existing" backups where GNU keeps numbered ones. Only a later --backup=CONTROL should change the kind. An empty --backup= should still leave the kind to VERSION_CONTROL. Separately, on Windows "-C D:" is joined as "D:/cursor.hta", which names the drive's root. It should name that drive's current folder, as cmd's "cd D:" keeps one. The tests should pin both behaviours down.

Today `take` receives every option's value as a plain string, and an option given without one arrives as an empty string. For `Option::backup` it sets `given.control` to nullopt when the value is empty. That means a bare -b or --backup wipes an earlier --backup=t, and the kind falls back to existing. The fix is for `take` to get `std::optional<std::string>` so "no value" and "empty value" stay distinct. `given.control` is then changed only when a value was written. `readLong` passes its optional through, and `readShort` passes nullopt for valueless options. `readBackup` must then treat an empty control as not from the option, so it still defers to VERSION_CONTROL.

The tests should cover these cases: "--ba=t -b" and "--backup=t --backup" stay numbered, and "-S .orig" after --backup=t keeps numbered with the suffix. "--backup=never" switches to simple, and "--backup=" gives existing through the environment fallback.

For the path, `joined` appends a separator whenever the folder does not end in one. "D:" becomes "D:/", which means the drive's root, not the drive's current folder. I want a small check for a drive alone, meaning exactly two characters ending in ':' on a backslash platform, and `joined` skips the separator then. Longer forms like "D:foo" still get a separator. The test expects "D:cursor.hta" on Windows and "D:/cursor.hta" elsewhere, where "D:" is just a folder name.